The rendering code still lives in the `Film` namespace, and the `FrameValues` fields carry Hungarian-style `dbl` prefixes such as `dblBailout`. Both are awkward now that the code serves as a general renderer. The namespace should be `Render` and the fields plain names like `bailout` and `rhoMax`. Every caller, including this benchmark, must keep compiling and behave exactly as before.

This benchmark times a naive baseline: one `QPainter::drawPoint` per pixel. Each benchmark iteration calls `Film::ComputeFrameValues` and `Film::MapPixels` with `Film::SinCosLibrary` once, then for each column and row calls `Film::IterateReference` with `values.dblBailout` and `Film::EscapeColor`. The renderer now lives in `namespace Render`, and `FrameValues` exposes `bailout`, `rhoMax`, `rhoMin` and `thetaMax`. The old spellings therefore no longer resolve, and the benchmark has to follow.

I am doing a pure rename here and not keeping `Film` as an alias, because leaving a second name around would let the old spelling come back in new code. The arguments, loop order, first-count logic and colour unpacking all stay as they are. Only qualifiers and the field name change, and the `IterateReference` call now fits on one line. Other callers, such as the tests and the frame renderer, need the same treatment. Any remaining `Film::` or `dbl` references elsewhere in the project still need a search. No new test is needed for this file: it compiling and producing the same pixels is the check. The existing frame-value and supersampling tests pin down the renamed fields.